An installation can keep its own IvrKeys.bin beside the program, and the window honours it. The command-line tool does not always read DAT files the same way, so `ivr decode`, `ivr encode` and `kiva load` can give different results from the window on the same installation. The key table is hidden process-wide state that is loaded lazily and reset through a global setter, which makes it hard to reason about and to test. A FIFO named like the key file should not stall start-up. The wanted outcome: every path that decodes or encodes uses the same keys, taken from the program's folder and fixed once loaded.

Today the decoder reaches its key table through process-wide state. `setKeyFileFolder` records a folder, and the next deciphered block loads the table again from there. A 256-byte IvrKeys.bin replaces the built-in keys and any other size is passed over. `IvrToImage`, `IvrStreamToImage` and the encoder take no keys argument. Which table they use depends on whoever last called the setter, and on whether anyone called it at all. Every test fixture here points the folder at an empty directory in its constructor and clears it in its destructor, just to keep runs independent. That is a sign the state leaks.

This is probably why the command-line program and the window drift apart. Whatever sets the folder in one entry point can be missed in another. A caller also cannot tell which table a given decode used. I want the table to be a value that callers build once and hand to each call.

The value will be an `IvrKeys` made with `IvrKeys::fromFolder(folder)`. It reports through `fromKeyFile()` whether a file replaced the built-in keys, and it offers `encipherBlock` and `decipherBlock`. The decoder's `decodeBlock` will take the table and call `keys.decipherBlock(ivrKeyNumber(position), ...)` in place of the free detail function. `IvrToImage`, `IvrStreamToImage`, `ImageToIvr` and `ImageToIvrFile` all gain a trailing `const IvrKeys&`. The key-file constants move into the new header. I prefer this to keeping the setter and adding calls in the CLI. A global would still let tests and threads step on each other, and the lazy reload makes results depend on timing relative to file changes. A plain copyable value makes that impossible. Kiva operations get the table passed in as well.

Loading needs care. Only a regular file of exactly the key-file size should count. A directory named IvrKeys.bin, a file of the wrong size, or an empty folder path all leave the built-in table in place. A FIFO with that name must not be opened in a way that blocks waiting for a writer, because that would hang the program at start-up. The check for a regular file has to come before any read. Once a table is built it is fixed: a copy must keep its keys even after the file on disk changes.

Beyond this file, the decoder and encoder sources change to thread the table through, and the Kiva fixture builds `keyTable` from the empty folder and passes it to `KivaOperations`. Every CLI command that decodes or encodes has to build its table from the program's own folder. I still need to look over those call sites, and the window's path, to confirm they all use the same source.

The unit fixture will hold a `table` member built from the empty folder, and `useTestKeys` will rebuild it from the key folder. The existing tests keep their meaning with `table` passed through. A new test should pin down several facts. No file, or an empty folder path, gives `fromKeyFile()` false. A FIFO in place of the file gives false without hanging. The test keys give true. A copied table enciphers a block differently from one rebuilt after the file is overwritten with other bytes. A CLI test should copy the program into a folder beside a key file and check three things. Decode and `kiva load` there match the encoder's table and print the check-sum line. The plain program does not match. Re-encoding reproduces the same DAT bytes.